Two things around the strategic map's input need attention. First, the info panels over persons, cities and fortifications are lifted only upward. When the camera looks straight down, a panel lands on its figure and covers it instead of hanging over it. The panels should sit just north of their figures as well, so they stay clear at any camera pitch.

Second, the cheat hotkeys (Ctrl+C for the map layers, Q and F6) must act only while the hack-hotkeys switch is on, and no test guards this. Without one, a regression could hand cheats to ordinary players unnoticed.

Today `overFigure` takes a position and a height and returns the position with only y raised. `SLPersonInfo` passes a fixed `kPersonPanelHeight` of 20, and the city and fortification panels pass `getSize().y`. That works at a slanted camera, where lifting a point moves its projection up the screen. Seen from straight above, though, a lift along y barely moves the projection. The panel's bottom edge then falls on the figure's centre and the panel covers the figure. Raising the height further would not help for the same reason. A fixed screen-space nudge would look wrong at different zoom levels.

So I give `overFigure` a third argument, a half depth, and add it to z, which is the figure's north direction. Then the anchor sits at the figure's northern edge and above it, and its projection clears the figure from any pitch. For persons the natural half depth is `figure->radius`. For cities and fortifications it is half of `getSize().z`, which matches how their height already comes from `getSize().y`. The fortification fallback to `getFishPos()` when no fish exists stays as it is. Each caller needs updating, since there are three call sites with the new signature.

The existing panel test in this file computes the expected anchor itself. It must follow suit: the expected top becomes the fish position plus 20 in y and the radius in z. The centre and bottom-edge checks then still compare against `worldToScreen` of that point with a tolerance of 1. I take the fish once into a local so both components read from the same figure.

For the cheat keys I add a test that first checks nothing happens without `APP_HACK_HOTKEYS`. It records whether the sky fog layers are enabled rather than assuming a starting state, and expects Ctrl+C to leave that unchanged. It orders a squad and expects Q to leave the queue untouched. Then it sets the flag. Ctrl+C must flip the layers and a second Ctrl+C must flip them back. Q must run the queues long enough that the squad is finished and `squadQueries` is empty. F6 must raise the budget's first resource above its value before the key and also empty the queue.

Ordering must succeed reliably. I give the player a million of two resources first. The order helper clears `squadQueries` before calling `orderSquad` with `"Infantry_"` plus the nation, and succeeds only if the call returns true and a query appears. The thousand simulated days may raise news boxes. A modal overlay would swallow the next key, so before the F6 step I hide modal overlays in a loop, bounded at 20 so a stuck overlay cannot hang the test. I then assert that none remains. At the end I clear the flag again so later tests in the fixture are not affected.

The test needs headers for the budget, the local construction stack, the sky fog layers and `Overlay`, since it calls `hide()` on the modal overlay. Whether the key handlers already check the flag exactly as the test expects still needs a look. The test is written against the wanted behaviour either way.